When the driver refuses vsync, or the display does not sync, the engine's frame loop runs unbounded. It spins the CPU and renders far more frames than the screen can show. Frames should be paced to the display's refresh rate even when swaps do not wait for it, and frame timing (dt) should stay correct.

Right now the Backend interface has SetSwapInterval return void. The SDL version calls SDL_GL_SetSwapInterval and ignores the result, so the engine cannot know whether swaps actually block. Engine::RunFrame swaps and then measures dt straight away, with no fallback wait. I'll make SetSwapInterval report whether the driver took the interval. I'll also add SwapWaitsForDisplay, RefreshRate (0 when the display does not say), and WaitUntil on the tick clock. A new pacing step in the engine can then sleep out the rest of the frame only when the swaps don't already wait. That avoids double-waiting on top of vsync. The wait has to happen before dt is measured, so dt still spans frame to frame.

In SDL, the swap-waits flag is set only when the interval is taken and equals 1, and DestroyGLContext must clear it. WaitUntil returns at once for a time already past. TestBackend needs matching fakes in which waiting just advances the clock. Tests should pin that SwapWaitsForDisplay matches what SetSwapInterval returned, that it is false after destroying the context, that RefreshRate is at least 0, and that WaitUntil returns no sooner than asked and returns immediately for past ticks.